An inner rectangle far out in the integer range does not work properly in the inner-rect tool today. The preview accepts a rectangle whose right or bottom edge cannot be held as an int. Save adds the tile's SOURCE_RECT offset in int arithmetic, which can overflow and write a nonsensical INNER_RECT into the tile file. Such rectangles should be refused: the preview should not take them, save should leave the file untouched and return false with a log message, and the command line inner-rect command should report a usage error instead of writing garbage.

Today `setCurrentInnerRect` builds a `QRect` straight from x, y, w, h and stores it in the tile and as `mCurrentInnerRect`. A `QRect` keeps its right and bottom edges as x + w − 1 and y + h − 1 in int, so a large x with a modest width already overflows. `save()` then writes `source.x() + mCurrentInnerRect.x()` and the matching y sum as int additions. With a SOURCE_RECT offset near the edge of the range, those sums overflow too, and whatever comes out ends up in INNER_RECT. The problem shows up in two places: the rectangle in tile coordinates, and the same rectangle shifted into sheet coordinates.

I want one small check that works in qint64. It adds an offset to x and y and confirms that left, top, left + w − 1 and top + h − 1 all lie between the int minimum and maximum. With a zero offset it guards the preview. `setCurrentInnerRect` logs "inner rect … is invalid!" and returns without touching anything. With the tile's SOURCE_RECT top-left as the offset it guards the save. I won't clamp. A clamped rectangle would quietly save something the user never asked for, and a refusal is the honest result. I'll also compute the written values in qint64, so the formatting step cannot overflow even after the check has passed.

The command line `inner-rect` command needs to know about the problem before it calls `setCurrentInnerRect`. Otherwise the preview refuses with only a log line, and the save that follows just writes the old rectangle. So I'll expose a public `fitsSheetCoordinates(x, y, w, h)`. It returns false when there is no config or no current tile, and otherwise runs both the zero-offset check and the source-offset check. The command can then answer with a usage error that names the tile. Reading SOURCE_RECT for the current image gets a small private helper, `currentSourceRect`. `save()` calls `fitsSheetCoordinates` on the current rectangle right after its existing guard against a missing tile, and logs a message containing "integer range" and "not saved!" so the refusal can be traced. The whole-tile / no-inner logic stays as it is, apart from reading the rectangle through a local reference.

The edges cut both ways. A negative SOURCE_RECT with a very negative x falls below the minimum. A width that lands the right edge exactly on the int maximum has to pass, not fail by one. Both checks use the same w − 1 arithmetic that `QRect` uses, so they agree with what the object can actually hold.

The tests should be data-driven over the SOURCE_RECT and the preview rectangle. Rows should cover: left past the maximum, right edge past it, bottom edge past it, left below the minimum with a negative source, and a right edge exactly at 2147483647. For each row the test checks that the preview is accepted, that `fitsSheetCoordinates` gives the expected answer, and then one of two outcomes. For refused rows, `save()` returns false, the expected info message appears, and the file text is byte-for-byte unchanged. For the row that passes, the stored INNER_RECT equals the 64-bit sum. A separate test should confirm that the preview itself refuses a rectangle whose edges overflow in tile coordinates.